Saving files to the host has three rough edges. A recovered file with a very large hole takes a long time to save, because every zero of the hole is hashed, and pressing stop does not cut that short. A file that fails partway through its write stays on disk under its real name, so it looks like a good copy. Each caller also builds host paths and avoids name clashes in its own way. Files should be created inside a folder the save owns. Huge holes or a stop should leave the file without a hash. Files that could not be written whole should not be left behind.

Today `SaveTarget` carries a plain `std::filesystem::path`. `HostFile::create` turns that path into a descriptor. When a writer thread is in use, the file keeps its own copy as `path_` until `materialize` creates it. Every caller therefore works out the full host path itself. The carving writer is one example: it calls `safeHostName` against sets of taken names it keeps itself, makes category folders by path, and joins the pieces. I want creation to go through a place inside an output folder that the save already holds open, with that folder handing out names. `SaveTarget` and `HostFile` will store a `HostPlace` instead of a path. `create` takes the place, and `materialize` calls the place's `create`.

Many callers, probably tests and small tools, still pass a bare path as a target. So I keep a converting constructor from `std::filesystem::path` that takes no writer and no job. Every target that carries a writer or a job is built from a place. Keeping the old three-argument path constructor would let the two kinds of target drift apart.

The hashing problem sits in `writeZeros`. When side hashing is not in use, it loops over the hole in chunks the size of the zero buffer and feeds each one to `hash_->update`. For a hole of many gigabytes that is a lot of pure CPU work, and nothing in the loop checks for a stop. I will move all hole hashing into one place, `hashHole`. It counts hole bytes in `holeBytes_`. Once they pass `kMaxHashedHoles`, which is 16 GiB, it gives up through `giveUpHash` and records why in `hashGone_`. It also gives up when the save's stop flag is raised. The flag reaches the file as `stop_`, a pointer to the job's atomic `stopFlag()`, so checking it is cheap. I pass the same pointer to `hasher_->start` so the read-back hasher can stop too. After the hash is given up, both `write` overloads skip hashing, and the buffer-taking overload still recycles its buffer. `sha256()` then returns empty, and its comment has to say so.

The other choice is to keep hashing and only make it faster. Even at full speed, though, a 16 GiB or larger hole is a long wait for a hash of zeros. An empty hash with a stated reason is more honest than a stall.

`finishSave` already turns a write or close failure into the outcome's reason. Now it should also call `discard`, which closes and removes the file, so a partial file never sits under the real name. `discard` returns whether there was a file to remove. A file still staged for the writer has no descriptor and may never have been created, and `discard` must handle that case. Removal should go through the place, not a reconstructed path. I still need to check the place's interface for a remove call and add one if it is missing. The side-hash result that arrives through `sideResult_` must also not bring back a hash for a discarded file.

Other code changes along with this. `writeCarvedFiles` will take a shared `OutputFolder` and count renamed folders. `SaveOptions` gains constructors for an open folder with a report prefix and for a path with a replace option. `SaveSummary` gains the `renamed` and `shortFiles` counts. Tests should cover these cases:
- A hole just over the limit gives an empty sha256 and a reason, while a smaller hole still hashes its zeros.
- Raising the stop flag during a hole or during side hashing ends hashing without a hash.
- A forced write or close failure leaves no file under its name.
- A bare path still works as a target.
- Names that clash in the output folder are renamed and counted.